The render tests that need a real GL context each build their own SDL and window setup, and the copies have drifted. Camera tests skip the offscreen driver and engine initialisation that other suites do. Every GL suite should start the engine the same way and run without a display.

Right now CameraGl calls SDL_InitSubSystem for video and then init_opengl at 64 by 48, and tears down with close_display and SDL_QuitSubSystem. Unlike the Frame and Material fixtures, it never sets SDL_VIDEODRIVER to offscreen, nor calls init_nongl_variables or QRL_FPSInit. So whether it gets a context without a display probably depends on the environment, and its State is only partly initialised. Rather than patch this copy, I want one shared fixture in a header under the render tests directory. It owns the State `s`, does the offscreen SDL start and engine initialisation in SetUp, cleans up in TearDown, and offers an `open(w, h)` plus the `pixel` helper that Frame had. Camera, primitives, transform and material suites then derive from it, and the frame and image suites use it as is.

For CameraGl, SetUp calls the base SetUp first and only opens the 64 by 48 window if HasFatalFailure is false, so a failed SDL start does not go on to touch GL. The local `s` member goes away because the base provides it. The matrix helpers stay. The existing camera tests should keep passing unchanged and should run headless.